In the simulator you can't speed through slow stretches of a program, such as intros and waits, without restarting it in fast mode. That also throws device time back to zero. I want a fast-forward that can be held on and off while the program runs. While it is on, waits should return at once and the speaker should stay silent on the host. When it ends, modelled time should carry on without a jump.

Right now the header offers only SimSetFastMode. It picks either modelled time, where device time is the host clock minus an epoch, or fast time, where accesses are counted and waits jump the count forward. Setting it resets the epoch and the count, so switching mid-run would make the device see time leap or go backwards. What I need is a separate flag that the time code treats like fast time in DeviceNow, TickAccess and WaitUntil. When it turns on in modelled time, the count starts from the current device time. When it turns off, the epoch moves to now minus the count, so neither edge jumps. In fast mode the flag changes nothing about time. SimSetFastMode clears it, because it restarts time anyway.

The speaker has to check the flag so it doesn't play on the host, while its subscribers still get the sound; that code still needs a look. The keyboard needs a key for this; Tab is held. I'm also correcting the windowed-presentation comment: Open now gives the program its own surface at its depth, and SDL_DisplayFormat takes that surface's format. Tests should pin down that turning the flag on or off causes no jump in device time, that a held key reports fast-forward, and that setting fast mode clears it.